If a pad is held on the hardware controller while the controller type is changed on the settings page, its note never stops. The release arrives under the old type's note numbers. The new type reads those numbers as a different pad, or as nothing at all; the script-driven type only passes them to its script. Changing the controller type should first let go of every held pad, so that no note is left sounding.

Today the controller type combo switches the mapping straight away. A note-off from a key pressed under type 2 is then decoded under the new type. For type 3 or 5 it either lands on another pad or is not mapped to a pad at all, so isPadOn[56] stays set and the instrument keeps its note-on. The focus-loss path in RouteFocusLoss already solves the same problem: it releases every pad still down. It now calls a shared ReleaseHeldPads that takes the logic lock and runs OpeRoot with PAD_OFF for each held pad. The type switch should call that same helper before the new type takes effect, rather than trying to translate the stale release under the old mapping. Translating would mean keeping the old type's tables alive and would not cover the script type, which only sees the raw message.

The test drives this end to end. It sets routing to 2, presses DocumentedNumber(0, 56), and checks that pad 56 is on. It then selects type 3, or in a second pass on a fresh rig type 5, through ctrlType and injects the matching note-off. After that, pad 56 must be off, the instrument stream must be non-empty, and Sounding(inst) must be empty. Sounding now lives in the shared test helpers so that this test and the gesture tests can both use it. The pads are already released, so the late note-off must not start anything new.